The planning test file for the CLI also holds a check that the planning numbers in the report read back as exactly the controller's doubles. To do that it builds its own MemoryView and Calculator and repeats the same diagonal, aspect and zoom steps. The report test elsewhere already does that setup and compares the report's other numbers with the controller's. So we have two places running the same scenario. The exact-doubles check for planning should live with the other read-back checks, and the planning test file should keep only its own approximate and null-handling tests.

Right now this planning test file contains PlanningNumbersReadBackAsTheControllersDoubles. It runs the CLI report with "diagonal=120.2", "aspect=16:9" and "zoom=TELE". It then sets up a MemoryView and a Calculator and replays the diagonal entry, focus loss, aspect click and zoom click by hand. For each zoom end it compares throw distance, withinLimits and image diagonal with EXPECT_EQ, and it does the same for the three seating angles. The other test, ReportNumbersReadBackAsTheControllersDoubles, runs the same three actions and already holds a controller view for its own comparisons. So the scenario is duplicated, and the comparisons of report against controller are split across two files.

I'll move the planning assertions into ReportNumbersReadBackAsTheControllersDoubles and reuse its view. After the boxes and offsets checks, it asserts that view.planning is present, then runs the same loop over kAllZooms with SCOPED_TRACE on the end name, then compares the seats. That file now needs calc/planning.h for the Planning type. Its comment should say the planning is included. I could leave a thin planning test that calls a shared helper, but the read-back test already has exactly the state needed, so a second copy adds nothing.

Here, the test goes away completely. The includes for calc/planning.h, core/calculator.h and core/memory_view.h were only there for it, so they go too. I should check that the remaining tests in this file, PlanningReportsBothEndsAndTheSeats and the traced-lines test, only use what cli_fixture.h and cmath provide. The seating checks there use EXPECT_NEAR with fixed values and don't touch Calculator. Probably nothing else is affected, but a build will confirm it.

The moved assertions have to stay exact, using EXPECT_EQ rather than approximate comparisons. The ASSERT_TRUE that both ends exist must stay inside the loop, so that a missing end fails cleanly instead of dereferencing an empty optional. The withinLimits flag should keep being compared as a bool.